The line helpers for text protocols, reading a reply line and sending a command, only take a TCP channel, so protocol code on other channels cannot use them. They should accept any channel. Callers on other channels also need a way to say that a command carries a secret, so it is masked in the log. A secret line should not show up in the trace's byte dump either.

Today ReadLine and WriteCommand take a TCPIPIO&. WriteCommand masks the logged line through MaskCommand, or shows "******" when the channel's SecretNextCommand is set. It sets that flag when the reply line starts with "334". Both functions only use Write and the reading path, which BASEIO probably offers, so I can widen the parameter to BASEIO&. SecretNextCommand lives on TCPIPIO, though. I reach it with a dynamic_cast and skip it when the cast fails. Callers on other channels get a trailing `secret` argument that defaults to 0, so every existing call compiles unchanged. Keeping the "334" memory per channel, rather than making it a parameter everywhere, keeps current SMTP-style callers as they are.

There is also a leak: TCPIPIO::LogData at trace level 2 hex-dumps the bytes that are written, including the password. I set a thread_local flag around the Write only when the shown text differs from the real line. LogData then prints just the length. I clear the flag right after the Write, even when the Write fails. Tests should cover three things: a non-TCP channel with `secret` is logged as "******"; the line after a "334" reply is still masked on TCP; and the byte dump of a masked line shows only its length.